The SDL scancode-to-control-character mapping returns bare numbers such as 13, 3, 8, 27 and 28–31. The keyboard code in another module compares against the same bare 13. Readers cannot tell which Mac key each value means, and the two places can drift apart. The mapping should use named Mac key codes so the meaning is obvious and shared.

Right now control_character switches on an SDL_Scancode and returns raw integers: 13 for return, 3 for keypad enter, 9 for tab, 8 for backspace, 27 for escape, 28 to 31 for the arrows, 127 for delete, 1 and 4 for home and end, 11 and 12 for page up and page down, and -1 for anything else. keys_class::ascii_to_vkey also tests c == 13 by number. The trouble is that these are Mac character codes repeated in more than one file with nothing tying them together.

I'll use named constants (mac_return, mac_enter, mac_tab and so on) in both spots. A typed enum or a lookup table would be heavier, and a plain int return already fits. The names have to keep exactly the current values, and -1 stays as the fallthrough. Other places that compare against literals like 3 or 27 probably need the same treatment, but I still have to check. A test should confirm that every scancode still maps to the same number as before, and that ascii_to_vkey still turns return into VYKO_VK_RETURN with flags set to 0.